The converter's tests never check that the modulator stays in its stable region on sustained full-scale input. Loud masters sit at full scale for long stretches, and every overload is audible: a reset comes out as a click. We want tests that feed one second of several hard inputs through the converter and require zero overloads of every kind. The inputs are full-scale sines across the audio band in both polarities, naive full-scale squares whose interpolated edges ring past full scale, and heavily clipped noise like an over-compressed master.

The existing signal tests, such as FullScaleSquareNeverSticks, only look at the output bytes. They check that a full-scale square never produces a run of 64 or more identical bytes. That catches a stuck output but says nothing about how the modulator got there. It could reset, limit its fed-back error or go into an overload burst and still avoid long runs. The converter already reports resets, bursts and limited samples through Overloads(), and ztf-convert prints them, limited samples included. So the obvious check is to assert that all three counters are zero. Comparing output bytes is the alternative, and it is weaker.

I'll add a fixture, ConverterFullScale, with a helper. It builds a fresh Converter, streams a left and a right Signal through ConvertStream for about a second, and expects stats.resets, stats.limited and stats.bursts to each be zero, tagging every failure with a label. One second is 44100 / kUnitFrames + 1 units, rounded up so the whole second is covered. The sine test sweeps 20 Hz, 1 kHz, 10 kHz and 19 kHz. The right channel gets the negated sine, so one run covers both signs of the peak. It uses kInt24, which probably keeps quantisation from hiding anything.

Squares at 50 Hz and 1 kHz go through kInt16; the interpolated edges ring past full scale, so that is the harshest musical case. For clipped noise I generate normal samples at −3 dBFS rms and clamp them to ±1. I seed std::mt19937 with 1 and 2 so the test is reproducible. The samples are precomputed into a shared vector with (kOneSecond + 1) * kUnitFrames entries, a unit more than the stream needs, so the signal's index lambda never reads past the end. Overall the test pins down that ordinary loud material causes no overload events at all, rather than merely recovering from them.